The screenshot test under Xvfb photographs the 全部快递 overview with the demo's parcels only in the locale the tests happen to run in. The program now has an English interface, so we also want a picture of that same overview taken when the program starts under an English locale. It should go to its own screenshot path, separate from the existing one. That gives a reviewer a visual record of the English overview and catches broken rendering in that locale, such as a blank or nearly uniform window. The existing screenshot must keep working as it does now.

Today ShowsTheOverviewOfTheDemoParcels does everything in one body. It sets up a TestSandbox and a temporary home. It copies the system environment and drops QT_QPA_PLATFORM and DISPLAY. It runs a refresh process and checks that it exits with 0. Then it takes the picture under Xvfb and writes it to PARCELVUE_OVERVIEW_SCREENSHOT. Last, it checks that the image has more than 40 distinct colours. The path is fixed inside the test, and the locale is whatever the test process inherited, so nothing can produce an English picture.

Copying the whole test and editing it would duplicate roughly fifty lines of process juggling. Instead, I move the body into a helper in an anonymous namespace, photographOverview, which takes the output path and a language. An empty language means "as the tests run", so the existing test becomes a one-line call with its old path and an empty QString, and its behaviour stays the same. The English test passes PARCELVUE_ENGLISH_OVERVIEW_SCREENSHOT and "en_US.UTF-8". That constant has to be defined by the build, probably alongside the existing screenshot define, and it needs a look there.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG in locale resolution, so a developer or CI machine with any of them set would silently get the Chinese interface. When a language is given, I remove all three before inserting LANG. The same environment then feeds both the refresh process and Xvfb, so the data and the picture come from the same locale. The colour-count check stays as a coarse guard against an empty frame. The test does not assert that the text is English. The widget-level English overview tests in other files already cover captions, rows and statistics.